The renderer writes processed audio at the input's sample rate and level. A sample rate that Opus or MP3 cannot hold is refused. Users want to set the level and loudness after processing, under a true-peak ceiling, and to set the sample rate and dither. This gives outputs ready for broadcast or streaming without another tool. The summary should say which gain was applied and why.

Today RenderOptions carries encoding, format, metadata and cancel settings, but no delivery settings. RenderSummary reports loudness, but the only gain behind it is the processor's own. There is no later stage, and checkRate refuses an Opus or MP3 output whose rate the format does not hold. I am adding a delivery stage. RenderOptions gets a DeliveryOptions member for the gain, loudness target, rate and dither. RenderSummary gets a GainDecision that records the gain applied and the reason, so describe() can say it in brackets after the loudness. I am also noting that loudness is now measured as delivered: after gain, conversion and dither.

Other code has to change with this. The renderer passes a Delivery through renderBlocks, and the integer pass-through must be skipped whenever delivery changes the signal. The rate check becomes a conversion to the nearest rate the format holds, with a note. Report probably needs the same gain field. Tests should pin these down: a loudness target held back by the true-peak ceiling is reported, the bypass pass-through is skipped when gain or rate is set, and MP3 at an unsupported rate is converted with a note.